A recovery request whose 24 hours ran out while the auth library was shut down still reads as pending after the next start. Once the library comes up, such requests should read as expired, so status queries and checks agree with the real expiry time.

Right now auth_lifecycle_init starts the providers, including the optional directory provider, and then sets g_initialized. Nothing in it looks at recovery requests. A request stores its expiry time, but the stored status probably only changes when something touches that row. So a request that lapsed while the process was down can keep showing ORVIK_AUTH_RECOVERY_PENDING through orvik_auth_recovery_get_status until something else reaches it.

I want one sweep at start-up using the recovery DB code, so I include db_recovery.h. The sweep runs after the providers start and before g_initialized is set. Every public recovery entry point returns ORVIK_AUTH_ERR_NOT_INITIALIZED until that flag is set, so no caller can see the stale state. Checking expiry lazily in every reader would also work, but that spreads the rule across several paths. Those paths probably still need their own time check for requests that lapse while the library is running.

I ignore the sweep's return value for now, because a failed cleanup should not block sign-in. I still need to confirm that the sweep only moves pending rows and leaves used and cancelled ones alone. A test should pin this down:
- Store a pending request whose expiry is already past, re-initialize, and expect status EXPIRED.
- Expect an unexpired request to stay pending.
- Expect used and cancelled requests to be unchanged.